The KD_Clip tests are longer and less even than they should be. The per-point outcode test checks every point in both float and double. The whole-array cases, which pin the count, zero or minus-one result, check float only, so a double-path bug in combining outcodes would pass. Each test also spells out its own loop with the 0xBEEF fill and comparisons. I want every case, single point or array, run through both point forms in one uniform way. The file should be shorter and easier to extend. Its header should say that segments crossing the rectangle are tested with the intake.

Today the file has two separate tests over the same box. The first walks a table of single points, covering inside, corners, sides, beyond each side and corner, NaN and infinities. It builds a KT_Point and a KT_Point_D for each and calls KD_Clip on both, expecting 1 when the code is zero and 0 otherwise. The second uses an Array_Case struct for multi-point arrays with results 3, 0 and -1. It runs them only through the float overload and tags failures with "case i". So the rule that the result is the count when all points are inside, zero when the points share a side, and minus one otherwise is never checked for double arrays.

The fix I want is a small helper, expect_clip. It takes a rectangle, a vector of float points, the expected result and the expected codes. It converts the points to KT_Point_D, fills the output with 0xBEEF, calls KD_Clip for float and compares, then refills and repeats for double with a "double" tag. A single point then becomes a one-element array with result 1 or 0. That lets me fold both tests into one, named after the result rule. The point loop uses SCOPED_TRACE with the coordinates in place of per-assertion messages. The arrays become an anonymous struct table passed straight to the helper, and the Array_Case type goes away. The infinity constant moves to namespace scope as inf_f next to nan_f. I shorten the per-case comments to trailing notes. The NaN-breaks-the-common-side note matters, since a NaN point gives code 0 and the expected result is -1.

I could instead write a second double table next to the float one. That would double the size, and the two tables could drift. Converting from float inside the helper keeps a single source of truth. The conversion is exact, so the double run sees the same coordinates, including NaN and the infinities.

That conversion has a limit. Any case that only makes sense with a value that has no float, such as the check that 10.000000001 lies beyond a side of 10 in double, cannot go through the helper. The float-versus-double side test already checks, point by point with big integer sides, that float points meet float-converted sides while double points meet the exact sides. I think the loose 10.000000001 check adds little beside it, so I drop it rather than keep a one-off. The <cmath> include looks unused once the old bodies are gone; I'll remove it and confirm the file still builds.

The header comment should now say the file covers float and double, and that segments passing through the rectangle belong to the intake clipping tests. Those tests are gaining a case for a segment that only touches the corner. Nothing in KD_Clip itself changes. The shared test header is also being trimmed, for example losing the KT_Point_D and KT_RGB32 PrintTo overloads. So I should check that vector comparisons of uint16_t codes still print readably and nothing here relies on the removed printers.

What the tests must pin is the full outcode for every listed point in both forms. That includes NaN comparing false on each axis, and the three-valued result for each array in both forms. Keeping every original point and array case, with unchanged expected codes and results, is the way to show the refactor loses no coverage except the one deliberate drop.